The stress generator for the mesher draws random geometries, but every one is meshed at the default size. No size file is ever passed in, so neither reading a density file (concentrations about points, axes and segments with their progressions) nor reading sizes given at the points gets any random coverage. I want the generator to also produce, for a drawn geometry, one of these size files with sizes in proportion to its border edges. It should be deterministic per seed, follow the geometry when it is scaled or shifted, and be handed to the mesher alongside the geometry.

Today GeometryText holds points, the border records as text, and a detail length. scale multiplies coordinates and detail and rounds to single precision. shift moves the points. chain formats a border record straight into a string, so once a border is written its point list is gone. The runner calls mggmem with "zone.geo" and an empty size file name. Nothing in the generator knows about sizes, which is why the density and GRD readers and the size-driven refinement never meet random inputs.

To draw sensible sizes I need the border edges, so chain keeps a copy of its ids in a chains vector before formatting the record. Isolated points do not go through chain, so they stay out of it. That fits, because they have no edges. From the chains I sum each edge's length into both of its end points and also into a global total. That gives a mean per point and a mean over the whole geometry. If there are no edges, the fallback is 1.0. With kind atPoints, each point gets its local mean, or the global mean if it touches no edge, times a factor drawn between 0.4 and 1.6. With kind density, I draw 1 to 3 concentrations. Each has an object type from 1 to 3, or always a point when the geometry has a single point. It also gets its own progression. The progression is geometric three times in four with a ratio in 1.1–1.6, otherwise arithmetic with a difference of 0.1–0.5 of its size. The size is 0.3–1.5 times the mean, and the generation mode is drawn between 1 and 3. The random source is seeded from the geometry seed mixed with the kind, so the same seed and kind always give the same file.

An axis or a segment built on two coincident places would be degenerate. So when the second drawn point has the same coordinates as the first, I step it cyclically through the points, at most n tries. The concentrations refer to places copied from the geometry's points rather than to point numbers. That keeps the density file self-contained, which matches the DEBGEO block. Each concentration appends its own places, even when places repeat. That is harmless and keeps the numbering trivial.

Scaling and shifting must stay consistent. Places are coordinates, so both scale and shift move them. Progression sizes and sizes at points are lengths, so only scale touches them. A geometric ratio is dimensionless and stays put, but an arithmetic difference is a length and scales. Everything is rounded through single so that the text matches what the mesher will read as floats.

SizeText::text writes either a GRD block, one line per point, or the DEBGEO/DEBSUI/DEBDEN blocks. In DEBDEN a point concentration is written with two fields and the others with three and a second place. extension picks ".den" or ".grd". The runner writes the file next to zone.geo and passes its name to mggmem, keeping the empty string for none. sizesName gives messages a label, and a kSizes array lets the stress loop cover all three kinds.

A test should check several things. The same seed gives identical size text. A drawn density file never has an axis or segment whose two places coincide, unless every point is the same. Scaling then rendering multiplies sizes and arithmetic differences but leaves geometric ratios alone. Shifting moves places only. And meshing with either file still produces a mesh that passes the mesh checks.